Importing a .reg file rejects any value name longer than 255 characters. Windows allows value names up to 16383 characters, so valid exports fail to load. The parser should accept value names up to the real value-name limit and still refuse longer ones.

ParseReg checks v.name against TQREG_MAX_NAME, which the header documents as covering both a key-name component and a value name. Its error text says "value name longer than 255 characters". That one shared limit is the cause. Key components really are capped at 255, but value names are not. The header is getting a separate TQREG_MAX_VALUE_NAME of 16383 for value names. The service's NameTooLong check and the CLI's enumeration buffer are moving to the larger bound too, so the parser has to follow or it would refuse names the service accepts.

I keep the comparison strict (size > limit), so a name of exactly 16383 characters parses and 16384 fails. The message changes to say 16383. Key-name components keep TQREG_MAX_NAME and should be left alone. Tests should pin both edges of the bound: a line with a 16383-character value name loads, and one with 16384 fails with the new message.